The control tool can only reach a gateway by a direct data port. It cannot log in with a passphrase first, dial out through the gateway's modem line, or take its connection settings from an existing qvx.ini. It also has no way to stress the link by polling the device repeatedly for a set time and reporting failures. Users need all of this to test real gateway and modem setups from the command line.

Today CtlOptions holds only host, port, block length, retries, timeout and the CRC flag for the connection. The parser insists on --port. So a gateway that wants a login on a separate port first, or a device behind a modem, cannot be reached. Neither can a setup already described in a qvx.ini. I am adding a login port, a password (empty by default), an optional modem number and an ini file path to the struct. Port 0 becomes acceptable when an ini file is given, since the ini probably supplies it. The modem number and login port are optional so "not requested" stays distinct from a value. The connection code that honours these fields still needs a look and probably some work.

For the new poll command I add seconds (default 10) and intervalMs (default 100). Each cycle reads output status, switch points and one gripper value in turn, stopping at the first read that fails. The command then prints counts of cycles and failures, and returns an error if any cycle failed. Tests should pin the parser bounds: login port 1..65535, seconds 1 up to a week, interval 0..60000. They should also cover the relaxed port requirement with --ini, and the failure message from poll.